The out-of-memory test is skipped on Windows because a failed allocation while the body is appended leaves the body's working file behind: it is still open, so it cannot be removed. The wanted outcome is that every failed allocation stops the run, leaves no working file and keeps the older drawing intact on Windows too, so the test runs there.

The test EveryFailedAllocationStopsTheRunWithTheOlderDrawingIntact currently calls GTEST_SKIP under _WIN32. Its comment gives the cause: when an allocation fails during the body append, the error path tries to remove the working file while the handle is still open, and Windows refuses to delete an open file. POSIX allows unlinking an open file, so the same path passes elsewhere. The real fix probably belongs in the write path in another file, not in this test: on failure, close the working file's handle first, then remove it. That ordering should hold even when an exception unwinds from inside the append, so a scope guard or explicit close in the catch is probably needed. I still need to check exactly which code owns that handle.

Once that is in place, the skip goes and the test runs unchanged on every platform. It injects a failure at each allocation in turn and checks that the run stops and that the file still holds kOlder. Whether it also checks that no working file remains needs a look, because on Windows that check is what matters.